The processing windows (the compressors-on window, the noise threshold window and the debug memory-write window) cannot be opened from the main window today. The Advance menu, the debug button and scripts should all open them, and an open one should follow live model changes the same way the mixer does.

Today MainSessionView::Refresh pushes each model Change into the main controls, the parametric EQ controls and the mixer, if one is open. Nothing else hears about changes. A processing window opened from the menu, the btn_debug button or a registered window factory would therefore show values that go stale. The main window changes add the entry points, and the registry adds a factory for every name returned by ProcessingWindowNames. This view is the one place that fans out changes, so it needs to forward them too. The toolkit test seam include has a comment saying it must stay after the window headers, so I place the new processing_windows include above it.

I call RefreshProcessingWindow(change) unconditionally after the mixer step. I am not keeping a pointer the way mixer_ does. The helper probably checks whether a processing window is open and does nothing when none is, but I still need to confirm that in its definition. A test should open a processing window, trigger a change, and check that the window updates. It should also check that Refresh with no processing window open stays harmless.